The effect buffer pool keeps only one spare buffer. When a batch works on several pictures at once, one per core, each image that finishes gives its buffer back and pushes out the spare another image just returned. Large huge-page-aligned blocks then get freed and allocated again over and over. The pool should keep enough spares for pictures handled at the same time, so a batch on every core reuses its buffers. The output must stay byte-identical to making each picture alone, in order.

Right now `Spare` holds a single `memory` pointer and its `bytes`. `take` reuses that pointer only when the requested size matches exactly. Otherwise it calls `std::aligned_alloc(hugePage, bytes)`. `give` always swaps the returned block into the single slot and frees whatever was there before. With two pictures in flight, the second image's buffer evicts the first one's. The next `take` of that size then allocates again. For a batch that alternates sizes, for example a 420x300 webp and a 200x700 png resized to the same target, the slot may even hold the wrong size. I'll turn the slot into a small fixed array, with `count` set to 2, plus parallel `bytes` and a `newest` index. `take` scans every slot for an exact size match. `give` fills an empty slot first. When none is empty, it replaces the one that is not `newest`, so the older buffer makes way. I'm not going to build a growing list or a per-thread cache. A tiny fixed count keeps the memory held at idle bounded, and the lock is already there. The `Spare` is still never destroyed, so shutdown frees stay valid.

Edge cases: two spares of the same size, and a `give` when both slots are full. The new CLI test runs a mixed batch on every core, repeats one picture, and compares each output to a single run. That mainly pins down correctness. Buffer reuse itself would need a counting check in a pool test.